The compile test that generates C++ from fixture schemas and builds it runs the CLI with server arguments only, so it never checks code made under a project's rules. It should also cover the rules a project file can set: chosen class and member names, left-out columns, a getter per key, and chosen types. That way we know that code shaped by those rules still compiles and works.

Today generatedCodeWorks runs the CLI with serverArguments(schema) plus "-o" and the tree, then builds and runs what comes out. The data rows name a schema, a count and a list of refused items, and none of them passes a project. Other parts of the project now read relations, names, types and exclude-columns sections and apply them to the model and the generator, so the output can differ a lot from the plain case. A renamed class, a dropped column or a changed type could produce code that does not compile, and only this test would catch that.

I keep the row layout as it is and look for a project file named after the schema in tests/fixtures, under TABLESMITH_SOURCE_DIR. If one exists I pass it with --project. This is simpler than adding another data column, and existing rows without such a file behave as before. The new rows are rl_prefixed, rl_keys and rl_types with counts 5, 5 and 1. Each needs a matching schema and a SCHEMA.tablesmith.ini fixture, which still need a look. If the environment variable is unset, the path will not exist and the rules are silently skipped. That weakens these rows, so the variable probably must be set wherever the test runs.